Several source files keep helpers and constants in file-local unnamed namespaces under the same short names, such as `kLocked`, `kNameBytes`, `field`, `put16` and `driveOn`. When those files are compiled together in one translation unit, the names probably clash and the build fails. The build should compile that way, and the emulated adapter's output must stay exactly the same.

This file's QUERY_DISK handler lays out its record using offsets in an unnamed namespace. One offset is `kLocked = 20` (a `size_t`), and another is `kNameBytes = 10`. Another source file defines its own `kLocked = 1u << 31` as a `uint32_t` flag. Unnamed namespaces only keep names apart between translation units. Once sources are batched into one, these two definitions probably collide as redefinitions. The same pattern explains the other renames. The `reply` namespace becomes `rawReply`, the `field` overloads become `srbField`, and `put16`/`put32` become `putAt16`/`putAt32`. The two identical copies of `driveOn` are removed, probably so that one shared definition serves both files. That shared definition still needs to be checked.

I rename the two offsets here to `kHostLocked` and `kDiskNameBytes`. I could instead wrap them in a named namespace or leave this file out of batching. Renaming is the smaller edit, and the new names also say what the fields hold: the lock is the host's view of an open disk or a snapshot's backing container. The values do not change, and the name copy is still capped at `kDiskNameBytes - 1` bytes, the same limit as before. This file also calls a three-argument `field`, which is probably why the other file's overloads get renamed, so I need to check that its definition is still reachable. A test should build with all sources combined and confirm that the QUERY_DISK record is unchanged byte for byte. That means the lock word at offset 20, the deleted word, a name truncated at 9 bytes, and the unmapped word at offset 44.